Showing small previews of JPEG photos is slower than it needs to be. Today every JPEG preview is decoded from the full image, even when it is scaled down at decode time, though most camera JPEGs carry a small embedded preview of a few kilobytes. When that embedded preview is at least as large as the size we need to show, we should use it. It must appear with the same orientation as the main picture, without the black bars cameras add when its aspect differs from the photo's, and the reported natural size must still be the real picture's.

Today decodePicture sniffs the file type and sends HEIF and QuickTime to their own decoders. Everything else goes to decodeWithQt, which opens a QImageReader with auto-transform on. It reads the stored size, checks whether the orientation includes a 90° turn to get the upright size, reports that as natural, and then lets Qt decode at a scaled size. For JPEG that scaled decode still has to read the whole compressed stream. For a grid of thumbnails that cost adds up, while the Exif thumbnail sits right there in the file.

I want decodeWithQt to know the file type, so decodePicture should keep the result of typeOf in a local and pass it in. When the type is JPEG, the stored size is valid and non-empty, and fit is valid and non-empty, I compute the upright size and the wanted size via fitted. The thumbnail only matters when want differs from upright, meaning we are actually shrinking. In that case I try the embedded thumbnail, and on success I set natural to the upright size of the main image, not the thumbnail's size, and return early. Any failure falls through to the existing path unchanged.

Reading the thumbnail bytes belongs in the metadata layer, which the containers header already supports. I expect to use a readExifThumbnail function from an embedded_thumbnail header that takes an encoded path and returns the bytes as a string. That function still needs writing or checking. I decode those bytes through a QBuffer with a JPEG QImageReader and autoTransform off, because the thumbnail's own Exif (if any) is not trustworthy. Instead I apply the main picture's transformation myself in the same order the flags imply: mirror, then flip, then rotate 90.

Cameras typically store a 4:3 thumbnail and letterbox it when the photo is, say, 3:2 or 16:9. So I scale the upright main size into the thumbnail's bounds with KeepAspectRatio and crop the centred rectangle of that shape, which removes the bars. If that inner shape is smaller than want in either dimension, the thumbnail would be upscaled and look soft, so I return null and decode normally. The last step is scaling the cropped image to want with scaledTo. Edge cases I need to cover: no Exif or no thumbnail (empty bytes), a corrupt thumbnail (a null read), a rotated photo whose thumbnail is stored unrotated, and a request at or above full size, which skips the shortcut.

Tests should pin down several behaviours. A JPEG with a large enough thumbnail and a small fit should return an image of exactly the fitted size, with natural equal to the real upright size. A rotated-orientation JPEG should come out upright with the swapped natural size. A letterboxed thumbnail should have no black rows at the edges after cropping. A fit larger than the thumbnail should fall back to the full decode. A JPEG without a thumbnail should still decode as before.